The tokenizer-training tool (usage "Tokara CORPUS OUTPUT.ntok [VOCABULARY=2048]") reads its corpus file with its own private helper. The model trainer needs to read corpus files too. Both tools should load a corpus the same way, from one place, so that a fix to corpus reading reaches both and their behaviour cannot drift apart.

Right now this file has its own `readCorpusFile` in the anonymous namespace. It opens the path in binary mode, throws `std::runtime_error("cannot open corpus: " + path)` if the open fails, and slurps the whole file through `std::istreambuf_iterator`. The trainer side is getting a corpus reader in `Core/Trainer/Corpus.h`. Keeping this copy would leave two versions that could disagree on errors or byte handling. So I drop the local definition and pull in `Pelorin::Core::Trainer::readCorpusFile` with a using-declaration. That way the call sites keep their unqualified name and stay as they are. `<iterator>` was only there for the slurp, so it goes. `<fstream>` stays, because the atomic OUTPUT + ".tmp" writer probably still uses it.

The shared function has to match this one's signature, taking a path string and returning a `std::string`. It also has to keep the same contract: read the raw bytes with no newline translation, and throw a `runtime_error` on failure. The tool's error output probably depends on that. I still need to check that the shared version's error text is acceptable. A test should check that a corpus containing CR/LF and non-UTF-8 bytes comes back byte for byte. It should also check that a missing path still throws and makes the tool fail.